While a background worker runs, some main-thread paths still touch the world without stopping it first: moving an object to another place, posting or taking mails, and drawing from the random source. Place writes that objects make directly while the day starts also need to be told apart from normal moves. All of these should leave the world in a consistent state.

Today `ClaimWorld` guards the main-thread entries, joining a worker that has finished and stopping one that is still running. `MoveToPlace`, `PostMail` and `TakeNewMails` do not call it, so I add a claim at the top of each. The random source is shared too. A main-thread draw while the worker runs should claim the world in the same way. I plan a static `CheckRandomAccess(void* game)` as the check the random source calls, probably installed when the worker starts, and `ReleaseRandomCheck` to take it away again. A static function with a context pointer keeps the random source free of any dependency on `GameState`.

`StartDay` lets each day object run `BeginDay`, and some of these write their place directly. I don't want those writes treated as normal moves, so a `mStartingDay` flag, readable through `IsStartingDay`, is set around that loop. `RebuildPlaces` then files those writes once the loop ends. If `BeginDay` throws, the flag stays set; that may need a look.

Tests can swap in their own registry through the test hook. They should pin down three things: a place write made inside `BeginDay` ends up filed after `StartDay`; `IsStartingDay` is false outside it; and a main-thread draw while a worker runs stops that worker.